A day kept from someone else's trade file carries that person's day pictures, and those bytes cannot be trusted. Picture A (the thumbnail) or either frame of picture B (the animation) may be cut short or carry a header that lies about size, depth or where the pixels start. The byte counts at the front of picture B may also promise more than is there. In every such case the diary month view should show that day's cell empty, start no animation, and still open the day when it is clicked. Intact days in the same month must draw as before.

Today `BmpImage` rejects bytes over `kMaxPicture`, rejects anything shorter than two bytes or not starting with "BM", and passes everything else to `QImage::loadFromData` as a BMP. Past that magic check, the only judge of the header is Qt's decoder. A header might claim a height of 8000 over a short file, a width near 0x7FFFFFFF, a pixel offset far past the end, or a depth like 7. Whether each of these gives a null image, a partly filled image or something worse depends on how Qt handles them. For pictures that come from a stranger, I do not want to lean on that.

The fix I want is to read these bytes with the project's checking BMP reader, `CImageBitmap`, through `LoadFromMemory`. If that fails, `BmpImage` returns an empty `QImage`. The reader checks the signature itself, so the separate 'B'/'M' test can go, and only the `kMaxPicture` cap stays in front. The other choice would be to add more header checks in front of `QImage` here. That would copy validation that already lives in one place and would still leave Qt to decode whatever gets through. I will note beside `BmpImage` why day pictures need the checking reader.

Picture B is a different shape: two 32-bit byte counts, then the two frames. Its counts can lie too, so the code that splits it needs a look. I have to confirm that a first count past the end, a pair of counts whose sum wraps in 32 bits, and a second count one byte longer than what is left each give up on both frames. Per frame, I also want one bad frame to drop both, so the animation never plays half a pair. The test expects exactly that.

For the test, I can wrap the real `CFNKImageService` in a small service that lets the real one draw, then damages picture A or picture B before writing it out. The service is swapped in through `CollectionEnvironment::SetImageService` while days are kept, then the real one is restored. A helper applies each BMP damage to the second frame of B and rewrites the second count, so that B's outer framing stays consistent and only the frame itself is bad. The damages I want are:
- cut inside the pixel rows;
- cut inside the information header;
- taller than its rows;
- wider than any picture;
- pixel offset past the end;
- an unknown depth;
- a GIF signature.

Each is applied once to picture A and once to B's second frame, and the three bad-count cases are added for B. One intact day comes last.

The test should pin down four things:
- For a bad A day, the cell still knows its kept day, the thumbnail is null, the first frame is not null, and the rendered picture area holds no non-white pixels.
- For a bad B day, the thumbnail is present, both frames are null, and a click on the cell leaves the animation inactive.
- The intact day has all three images at 70 by 80 and clearly draws ink, more than 200 pixels.
- Clicking the first damaged thumbnail day still makes it the current day, with ID "20021001".

The intact case is what stops the reader swap from passing by throwing everything away. The click case is what shows a damaged picture never stops the user from reaching the day itself.